When a light sensor is linked to a dimmer or RGB output and the comparator way is chosen, saving writes ordinary rows with the colour-channel values. The comparator's level setter is lost, yet the user still sees "OK !". Such a save should write nothing and tell the user plainly why.

Today SALVA_COLLEGAMENTO branches on TIPO_OPZIONE_LINK. For a dimmer or RGB output it goes straight into that output's path, which for RGB starts by resolving a channel through CANALE_DEL_GRUPPO. That path writes the output's usual rows and never the comparator's level-setter row. So when MODO_SALVATAGGIO is "COMP", the link is stored without its comparator half and still reports success. The real fix is upstream: these outputs should not be offered the comparator way at all, and probably the option list needs to change for that. Still, I want a guard at the top of the save. Whenever TIPO_OPZIONE_LINK is non-zero and the mode is COMP, it shows a new EXTRA_COMPARATORE_VARIATORE text under TESTOL[113], sets SALVATAGGIO_ANNULLATO to "SI" and returns before anything is written.

The message text needs Italian and French versions in TESTO_EXTRA. The guard has to run before any row is written so nothing is left half-saved. A test should cover an older dimmer, a new dimmer and an RGB output with a light sensor. It should check that only the fixed-value way is offered and that a forced COMP save changes no rows and shows the box.